Scanning large sources spends too long on the most common tokens, such as plain integer constants. Lexing should get cheaper per character while producing exactly the same tokens and reading no further ahead than character-by-character scanning does today.

Today number_length counts the leading digits with peek and then always runs the general logic. That logic takes the digits as a starting best and goes on to look for a fraction, an exponent and suffixes. For a constant like "42" followed by a space or ";", all of that work is wasted. I plan to return the digit count right away when there is at least one digit and the next character is not '.', 'e', 'E', or something is_int_suffix accepts. The general path would also have stopped at that same position, so the result and the lookahead stay the same. I also want to update the header comment so it states that invariant.

Some edge cases need a look. A constant that starts with '.' has zero digits and still takes the full path. Hex constants like "0x1F" are probably handled by the branch just before this one, but I need to confirm that 'x' never reaches the early return. I also need to check that `floating` is already false on this path. Tests should cover "123;", "123.", "1e5", "12u", and hex literals, and should check both the token length and the floating flag.